In the Save Game window, every item the save holds only in packed form is greyed out and cannot be shown or exported, even when the game itself would recreate that item from its packed form. Such items should appear like normal rows and say that they were recreated. Only items the game cannot make should stay greyed, with a reason. Today users lose access to items the game would load without trouble.

Right now the header describes every packed-only row as greyed, with a reason saying why. SaveRow::greyed is documented as "held only packed: it cannot be shown or exported", and reason is the tooltip of a greyed row only. AccessibleName appends the reason only for greyed rows. I want packed items recreated the way the game does it. That splits packed-only rows into two kinds: those recreated, which are shown and exported normally with their real title colour, and those the game cannot make, which stay greyed.

Rather than add a second flag, I am widening reason to mean "tooltip when not empty". On a greyed row it says why. On a recreated row it says that the item came from the hero's packed form and whether a full record differs. The accessible name then adds the reason for any row that has one. rgb() stays as it is and keys off greyed. The recreation itself, and building the text that says whether a full record differs, happen elsewhere and still need a look, as does the code that decides greyed. Tests should check three things. A recreatable packed item is not greyed, carries the recreated note and is exported. An item the game cannot make stays greyed with its reason. AccessibleName includes the reason for both kinds of row.